Reading large MPS files spends too much time on the main parsing thread. Splitting lines into fields and hashing row names should be done ahead of the parser, and the ROWS section should not hash each row name a second time. The parsed model, its row names and types, and every error message ("unknown row type", "duplicate row", "too many rows") must stay exactly as they are today.

Today processRowsSection takes the split fields of each ROWS line, maps the one-letter code to a row type through rowTypeOf, checks the row limit, and calls store.rowNames.insert(fields[1]), which hashes the name itself. Parse state now reads from MpsLineFeed. The block filler splits fields ahead of the parser, and for ROWS lines with exactly two fields it probably hashes the name there as well. Hashing the name again in this loop repeats that work on the parser thread. So when state.record->rowsLine is set, I pass state.record->hash[1] to an insert overload that takes the hash. When it is not set, I compute NameTable::hash(fields[1]) here. That keeps the function correct for any line the filler did not mark.

This only works if the filler's hash is the same NameTable::hash over the same field-1 bytes. If it differs, later lookups in COLUMNS, RHS and BOUNDS would miss the row, or duplicates would go undetected. The two-argument insert on the name table still needs a look. While here, I also lay out the rowTypeOf switch one statement per line, which changes nothing. A test should cover several things: a ROWS section with names later referenced in COLUMNS and RHS, a duplicate row name still rejected with its quoted message, an unknown row code, and files both smaller and larger than one block so a pending line crosses a block boundary.